Several source files each define their own small private helpers for the same few things: getting the development log from the process-wide environment, turning a caught exception into text, and logging a failure while also sending it to crash reports. The trade details service and the strategy service each carry an identical copy of that log-and-report routine, and the cubits carry their own log accessors. I want one shared set of these helpers next to the environment so every caller uses the same code. Logged messages and crash-report contents must stay the same.

In the trade details service, an anonymous-namespace function `report(what, error)` fetches `Environment::instance()`, writes `what` followed by `errorText(error)` to `appLog().e`, and then calls `captureException(error, what)`. Each public method, namely getSharedTrade, convertSharedTradeToTrade, getStrategyFilterOptions, getCompanyDetails and getSimilarTrades, calls it from a catch-all handler with `std::current_exception()` and then returns an empty value. The strategy service has a byte-for-byte copy of that function. The company details and correlation results cubits define their own `log()` accessor and a text-of-exception helper. None of this is wrong, but four files each keep their own copy, so any fix to the wording or to the reporting would have to be made in every one of them.

I will put inline free functions in the environment header: `appLog()`, `logAndReport(what, error)` with the same body as the old `report`, `reportCurrentException()` for use inside catch handlers, and `appPrefs()`. The header also needs to include the errors header, because `errorText` is used there. Here I drop the local `report` and call `logAndReport` with the same message strings, so both the log line and the crash-report tag keep their current text. I prefer free functions over new static members on Environment because they are lighter and keep call sites short. I will not try to fold the text conversion into a helper in the cubits. They will call `QString::fromStdString(errorText(...))` directly, and some of those paths log without reporting, which they must keep doing.

One thing to check: the strategy service passes a stored `failure` pointer rather than the current exception, and `logAndReport` accepts any exception pointer, so that keeps working. Tests should pin down that each failing path still writes "<what><error text>" at error level and hands the same exception, tagged with `what`, to crash capture, while still returning nullopt or an empty collection.